Today sonview only takes a song file path on its command line, and it passes the argument through as raw local bytes. It should also accept a folder, or a file:// URL such as a desktop launcher hands over, and open it the same way a drop onto the window does.

Right now main forwards the single positional argument to MainWindow::openPath via toLocal8Bit().toStdString(). A file:// URL then arrives as a literal string that names no file, and the help text calls the argument FILE, as if only songs were meant. The window's openPath is being widened to open a song or a folder, the same way a drop does. So the command line should go through the same path conversion that drops probably use. That is the shared local-path helper, localPathOf, and I call it here instead of building a second conversion in main.

I rename the positional argument to PATH. Its description says it is a song file or a folder, given as a path or a file:// URL. I keep the check that more than one argument shows the help and exits with code 2. The header comment changes to match. A test should pin down that a file:// URL and a plain path both resolve to the same local path, and that a folder argument opens the folder rather than being refused.